When a Linux program runs in the SDL window, it does not receive the keyboard and mouse the way it would in xterm. Keys go through the PC keyboard path. F12 always takes a screenshot, so the program can never get F12. Mouse clicks, motion and the wheel never reach a program that asked for mouse reporting, and there is no scrollback. There is also no way to paste from the host clipboard, either into a Linux program or into a DOS program.

What is wanted:
- A Linux program gets xterm-style keys and mouse reports.
- Shift+F12 takes the screenshot while such a program runs.
- Shift+PgUp and Shift+PgDn scroll back.
- Shift+Insert and the middle button paste.
- Pasting into DOS programs types the clipboard as keys, without overflowing the keyboard buffer.

Today `SdlBackend::pump` sends every key to `handleKey`. That function checks F12 first and saves a screenshot, then handles Alt+Enter for fullscreen and NumLock, and finally pushes a PC key. SDL_TEXTINPUT text becomes PC keys through `pcKeysForText`, guarded by `dropNextText_`. Mouse events only update `pc.mouse()`, and there is no SDL_MOUSEWHEEL case at all. None of this knows whether a Linux program is attached to `pc.terminalInput()`. Such a program is fed PC keys, so it cannot see modifiers the way xterm encodes them, cannot get mouse reports, and F12 is taken from it.

My plan is to branch early in `handleKey`. Alt+Enter moves first, so fullscreen works everywhere. After that, if `terminalInput().attached()`, the key goes to a new `handleTerminalKey`. That function reserves only shift-only chords: Shift+F12 for the screenshot, Shift+Insert for a `TerminalPaste` of the clipboard, and Shift+PgUp/PgDn for a `TerminalScroll` of plus or minus one. NumLock still toggles the PC keyboard's state, because keypad mapping depends on it. Everything else goes through `terminalChordForSdlKey` into the `XtermKeyboard` member, `terminalKeys_`. Text events go to `terminalKeys_.text` as well, so the keyboard object can pair a keydown with the text it produced. That pairing handles AltGr and right-Alt-only chords, which is why the chord carries `rightAltOnly` and `givesText`. I could have kept `dropNextText_` for this, but it only knows the Alt/Ctrl rule in `keyAlsoTypesText`, and the xterm side needs richer matching.

Ordering is the subtle part. Keys buffered in `terminalKeys_` have to be flushed before anything that is pushed straight into `terminalInput`: a paste, a scroll, or a mouse report. Otherwise "type, then click" would arrive reversed. So `forwardTerminalKeys` calls `endOfEvents` and drains the buffer. I call it at the end of each pump and also before each direct push. If the program detached in the meantime, leftover keys are dropped quietly. If it is attached but `push` fails, I beep rather than lose the key silently.

For the mouse, `handleTerminalMouse` runs for wheel, motion, button down and button up, but only when attached and in text mode. Rows and columns come from screen pixels divided by 16 and 8, plus one, clamped to `TextScreen::kRows` and `kColumns`. Some cases return early and report nothing:
- a wheel event with zero y (horizontal scroll);
- a button other than left, middle or right.

Motion reports the lowest held button, or 0 when none is held. Modifiers come from `SDL_GetModState`. The existing `pc.mouse()` reporting stays as it is.

For DOS programs, Shift+Insert and a middle click append `pcKeysForText(clipboardText())` to `pendingPaste_`. Shift+Insert is checked before F12 and before the normal PC key mapping. The middle-button paste only happens when no terminal program is attached. `typePendingPaste` pushes one key at a time while `keyboard().size()` is below `KeyboardRing::kCapacity` and `push` succeeds, then erases what was typed. A long paste therefore trickles in over several pumps instead of overflowing the ring. `clipboardText` and `setClipboardText` become Backend overrides, since the terminal side probably wants to copy selections out. `SDL_GetClipboardText` may return null, so the result is checked and freed with `SDL_free`.

Tests should pin down several things:
- Plain F12 reaches an attached program as a function key.
- Shift+F12 still saves a screenshot.
- Keys typed before a click arrive before the mouse report.
- A paste longer than the keyboard capacity is typed completely across pumps.
- Mouse coordinates clamp at the screen edges.
- A zero-y wheel event sends nothing.

The headless backend's Paste action mirrors this and is the easiest place to test it.